The e2e test plugins cannot yet support the web view benchmarks we want to run. First, a page has no way to record a series of calls in the host and read them back later in order. That is needed to check that answers keep their order, including when large answers are built off the main thread. Second, echoing a large ArrayBuffer copies the payload before sending it back, and payloads can be megabytes. Third, the report carries no memory figures, so the shell cannot be compared with the bare WebKitGTK baseline.

The report should include the memory of the whole process tree when the user sets VELTRO_E2E_MEMORY=1. It should be measured while the page is still loaded.

Today the E2EEcho plugin keeps no state, so a page cannot check which calls arrived or in what order. The command delegate is starting to build large answers on the global queue and to keep each one's place among the other answers. I want a plain way to test that ordering. I plan a `note` action that appends argument 0 to an array member and answers with the command's arguments. A `notes` action answers the whole array in order. Kept in the plugin instance, the array lasts as long as the plugin does. I start it as an empty array rather than null, so `notes` before any `note` answers `[]`. The header needs the two declarations and the private member.

`echoArrayBuffer` currently calls `argumentAtIndex(0, nullptr, HBRArgumentKind::Data)` and holds the result in a local `platform::Value`. That is a copy of a payload that may be megabytes, and it skews the very benchmark that sends it. Instead I read `command.arguments()` by const reference. I check that it is non-empty and that element 0 is binary, and hand `get_binary()` straight to the result. The empty check matters because I lose whatever defaulting `argumentAtIndex` did for a missing argument. The "not data" error path stays as it is.

For memory, I call a shared `measureProcessTreeMemory()` inside `E2EReport::report`. I only do it when `VELTRO_E2E_MEMORY` starts with '1'. The reading has to happen before the report is written and the shell ends, because the benchmark wants the figure while the page is still there. I wrap the page's report as `{"report": ..., "memory": {residentKiB, peakKiB, processes}}` rather than adding keys to it. The page's report may not be an object, since `viewNotifications` is only added when it is. Wrapping works for any shape, but it changes the file layout when the variable is set, so whatever reads the file needs a look. The bare WebKitGTK baseline uses the same helper, so both sides are measured the same way. The class comment should mention the variable.

Tests should check three things. `notes` returns the noted values in call order, including when a large echo sits in between. `echoArrayBuffer` returns the same bytes and still fails with "not data" when given no argument or a non-binary one. With the variable set, the report file has the wrapped shape with numeric memory fields. Without it, the report is unchanged.